The two `--show` tests sit with the database-loading tests, but they check what the package table prints, not how the database loads. They should live with the package table tests, so that each suite covers one concern and the test fixtures stay focused.

In the database-loading test file, ShowModePrintsTheLoadedTable and ShowWithoutDatabaseWarnsAndPrintsAnEmptyTable run the installer with `--show` and then check the printed rows. One checks that the last row begins with the name, version and month. The other checks the WARNING line, the header and a count of three newlines. Those are assertions about the package table's output. They only sit here because this fixture can run the installer. The root fixture is being reduced to running a body either inside or outside the root, and its `run_installer` and `run_binary` helpers are going away. A whole-run fixture will take over running the installer.

So I am moving both tests into the package table tests, under a `ShowMode` alias of `WholeRun`. I am not keeping them here under a new fixture. The move needs its own includes, including `<algorithm>` for `std::count`. The image builder `image_of` stays in this file, so the moved test builds the image with `PackageWriter` and `header_group`. The assertions stay the same: status 0, the 37-character row prefix, the WARNING prefix and the newline count. Deleting them here leaves only the bundle-limit test at the end of this file.